The per-cycle colours and periods for the chart live as loose constants in a shared header. The drawing code keeps its own private table of curves built from those constants. This duplicates cycle data that should come from one place. I want the chart to draw its curves from the single cycle table. The constants should go away, while the drawn output stays identical.

Right now the chart code declares kIntellectualColour, kEmotionalColour, kPhysicalColour and kIntuitiveColour, plus the four period constants. The month-chart drawing builds a local kCurves array of Curve structs pairing each period, colour and ChartState show-flag member pointer. That duplicates what kCycles and CycleInfo already carry, and ShowFlagOf can map a cycle to its flag. So I'll drop Curve and kCurves and have drawCurve take a CycleInfo. drawMonthChart will then iterate kCycles, checking state.*ShowFlagOf(cycle.cycle). The loop order must stay intellectual, emotional, physical, intuitive, which I'm assuming kCycles keeps.

With the header constants gone, every test that used them breaks. That includes this pixel test's allowed-colour set. Rather than pointing the tests at kCycles, I spell the colours out as literal Rgb values: {0,255,0}, {255,0,0}, {0,0,255}, {255,0,255}. That way the tests pin the actual on-screen colours independently of the production table. A wrong entry in kCycles would then fail the tests instead of silently passing.